When flashing firmware to a terminal, the progress bar's rate comes from loading and decrypting the firmware file once just to count its lines. The update then loads it again. The file should be read only once, with the bar still sized by its real line count.

Today flashCommand does extra work when the output is a terminal and not JSON. It builds a TXAes cipher and calls FirmwareFile::load on the path only to pass count() to setProgressLineCount, and any std::exception sets the count to nullopt. Then imgUPFClick loads and checks the same file again. That is double work. The two reads can also disagree if the file changes between them, and the bar's count may not match the data actually flashed.

I plan to register an observer on device.core().update through setFileLoadedObserver before calling imgUPFClick. The update calls it with the FirmwareFile it has already loaded and checked, before the challenge, and the lambda hands loaded.count() to context.log. When loading fails, the observer never runs and the update itself reports the error, so the try/catch can go. The lambda captures context by reference, which holds because the update finishes inside this call.

The observer is now set whether or not the output is JSON or a terminal. I need to check that setProgressLineCount does nothing harmful in those modes. A test should show the file is read once and the progress count equals the file's line count.